The file layer's public methods still use lowerCamelCase names: open, openReadOnly, read, write, sync, hasUnsyncedWrites, setDeferredSync, raw and the rest, on RecordFile, DataFile and the staff and attendance wrappers. Everything built on top of that layer, such as StaffRegister::Open, LastRecordNo, RecordPunch and the tool's own helpers, uses UpperCamelCase. Call sites therefore mix the two styles on the same line, for example staff.openReadOnly() followed by staff.LastRecordNo(). The file layer should follow the project's UpperCamelCase convention, with every caller, including the command-line tool and the tests, updated. Behaviour must not change.

In the command-line tool, CmdCompact and CmdPunchImport open the staff file with openReadOnly() and the attendance file with open(). CmdPunchImport then reaches the underlying record file through attendance.raw() to switch deferred sync on before the import loop and off after it. The SyncIfWritten helper asks hasUnsyncedWrites() and calls sync() only when something was written. All of this sits next to calls like LastRecordNo(), PathIn() and RecordPunch(), which already use the UpperCamelCase style. Only the file layer is out of step.

The need is consistency, not a defect. I am renaming the declarations in the file layer: DataFile's Open, OpenReadOnly, IsOpen, Close and its private Reopen, and RecordFile's Open, Read, ReadBlock, Write, WriteUnsynced, WriteBlockUnsynced, Sync, Truncate, RecordCount, SizeInBytes, Path, RecordLength, SetDeferredSync and DeferredSync. The header comments that mention write() and sync() need to follow as well. HasUnsyncedWrites and the Raw() accessor on the typed wrappers get the same treatment. I considered keeping the old names as thin forwarding aliases for a while. That would leave two spellings in the codebase, which is the very inconsistency I'm removing, and every caller is inside the project anyway. So I'm doing a straight rename with every call site updated.

One thing needs care. The typed wrappers such as StaffFile already have their own UpperCamelCase Read and Write, which take record objects. RecordFile's Read and Write, reached through Raw(), will now have the same names but work on QByteArray. Within each class the names stay unambiguous because the classes differ. In StaffRegister, m_staff->Write(n, StaffRecord...) and m_staff->Raw().Write(1, header) are different calls, and I must not let a search-and-replace change one into the other. The DataFile operators -> and * still forward to QFile, while bool only checks that a QFile is held, and QFile's own isOpen() inside DataFile::IsOpen must keep its Qt name.

The other callers that still need a look are StaffRegister (Open, WriteHeaderCount, Add's undo lambda with its truncates, Reindex, probably the batch functions), the tests, and anything else that touches raw() or the lowercase methods. Since this is a pure rename, the compiler will flag any call I miss. I'll grep for the old names afterwards to catch comments and anything inside macros.

The tests need no new assertions. The existing ones cover the behaviour, and they only need their spellings updated. RecordFileSync already checks that a deferred write is visible in the file immediately while HasUnsyncedWrites is true, that Sync clears it, and that an undeferred write leaves nothing unsynced. The staff tests reopen files read-only and patch bytes through Raw().Read and Raw().Write. If the whole suite builds and passes with the new names, that shows nothing changed except spelling.